Processing a captured page is only possible by filling in a free-standing links context: the file system, the web path, the new-link callback, the RealLinkFlag option and the capture start. The web's page processor does this assembly itself, and every other caller would have to repeat it. A web should be able to process one of its own captured pages in a single call. That call should apply the same default link rule, and it should report when the processed page cannot be written back.

Right now WebPageProcessor builds a THtmlLinksContext by hand. It copies in web.FileSystem(), web.Path, a lambda that forwards to web.NewLink, Options.RealLinkFlag and CaptureStart, then calls the free SetHtmlLinks. That wiring belongs to TWEB, since every field comes from the web. I'll add a TWEB member SetHtmlLinks(file, page_url, filter), with the filter defaulting to empty so the default rule applies. It returns false when the processed page can't be written back. The header will need html/page_rewriter.h for THtmlLinkFilter, and the processor lambda shrinks to a single call. I'm keeping the free function as it is. Other code may use it, which still needs a look, and the member can just assemble the context and forward to it.

The test will run the member on a start page whose name is set to index.htm, with content in the fake file system. Links should enter the tree absolute. p.htm#s should land as p.htm with the anchor text "P" as its description, and ../i/p.gif should become a picture with link type 1. The ISMAP map: the cgi-bin target behind the anchor must not become a record, while the map image m.gif must. The page should get the title "Docs" as its description and the Ismap flag. The stored file should carry the absolute IMG SRC and the KORVANE=ON footer, since RealLinkFlag defaults on. Separately, the fuzzer's idempotence check needs to skip inputs that carry their own KORVANE markers or OLDREF attributes, which fall outside that promise.